Errors raised while importing an ONNX graph often do not say where in the model they came from. A handler's exception, a bad tensor read or an unnamed model output leaves the user guessing which node or tensor caused it. There is also a worse case: a handler can link an input that no node produces. That leaves an empty node in the graph, and the passes after the walk hit it with no record of why it exists. Errors should name the node or tensor involved, and an input with no producing node should fail at the node that needs it.

In the header, ONNXImporter declares tensor_value and the not_imported record. The "input is left out / needed_by" KeyError is built inline in NodeFrame::operand, so only that path reports a missing input. A handler that reaches the graph some other way can create an empty node for a tensor nothing produces, and the later passes meet it without any explanation. I'll move that KeyError into a const member, raise_missing_input, taking the tensor, its position, the node name and the op_type, so that operand and a new post-handler check can share it. The check, refuse_inputs_without_node, runs after each handler. For the first non-empty input that exists in the graph with an empty attribute dict, it removes that node and raises the same error.

For placement, I'll split the tensor read into a private read_tensor_value. That way tensor_value can wrap it in placed() and attach a "reading tensor" note. The note must be skipped when the error text already names the tensor. Tests should pin down that the KeyError text is identical through both paths, and that the empty node is gone after the raise.